In the automatic fan control graph, each source's operating point and hysteresis step are drawn in their own fixed colours. Those colours have nothing to do with the curve they belong to, so a user cannot tell which source a marker belongs to. Each marker should be drawn in its curve's colour so the chart reads at a glance. The legend should show the same colour.

StripChart picks a channel's colour straight from kColours, indexed by channel number. It does this in two places: PaintChannel works the index out from the Channel's offset in channels_, and the legend in paintEvent uses l.channel. Because of that, a channel can never take another channel's colour. The operating-point channels (from kOperatingChannel) and the hysteresis channels (from kHystChannel) end up with unrelated colours. I want a per-channel override, an invalid QColor field on Channel that means "use the default". I'll add a getter that falls back to kColours, and route both painting sites through it so the lines and the legend cannot drift apart. Passing an invalid colour clears the override. The setter returns early when the colour is unchanged, which avoids a needless repaint. Out-of-range channels do nothing, and the getter returns an invalid QColor for them.

I prefer this to remapping channel indices in the form, because the chart keeps owning its palette. frmAutoGraph then copies ChannelColour(k) onto k + kOperatingChannel and k + kHystChannel for each drawn source. The header needs QColor included. The test should pin down that channel 7 matches channel 0 and channel 17 matches channel 3. It should also check that two curves, such as 0 and 1, still differ.